The browse benchmark reports only one peak resident figure, so it can't tell whether memory grows with the size of the book. The benchmarks should show what stays resident, split into the process's own memory and pages of mapped files, since users read the resident size.

Today this header offers `resetPeakMemory`, which writes to /proc/self/clear_refs, and `peakMemoryMegabytes`, which scans /proc/self/status for the line starting "VmHWM:" and converts its kB value to MB. That single high-water mark mixes anonymous memory with file-backed pages, such as the data file read through the storage's memory map. The system can reclaim mapped pages, yet they still count in the resident size. For the browse benchmark to show whether the damage look's reads are what grows memory with the book, I need the current RssAnon and RssFile figures apart from the peak.

Rather than copy the loop once per field, I'm making it a general `statusMegabytes(name)` that takes the field name with its colon and parses past `name.size()`. `peakMemoryMegabytes` becomes a call to it with "VmHWM:", and two small wrappers read RssAnon and RssFile. A missing field still yields 0, which matters on kernels without those lines. The benchmark's report then adds the new counters.